When the scale answers a read with a reply in the wrong shape, the transfer misbehaves. Either the reply is taken as the answer and the window fails with a bare message like "The scale's reply has no byte 12", which does not say which read it was. Or the fields that did fit get stored and the transfer ends "Ready" with something missing. The wanted outcome is that such a reply stops the transfer. Nothing from it should be kept, and the user should be told which reply was wrong and how. Each window should show that same text in a box once the link stops.

At present, ReceiveData decides whether a reply belongs to the outstanding message through answersMessage. That check matches the command letter and, only for a seven-byte memory read, AddrLo, AddrHi and Count. Any other read with the right letter is accepted whatever its layout. The windows then read fields from it. If they read past the end, ScaleReply::byte or data throws a ShortReadError with a generic text. Each window catches UserError, stores the text in its own m_readError and rethrows. The link shows the text, and the window shows it again in transferEnded. The text never names the reply, and a reply that is merely in the wrong layout, rather than too short, can slip through partly stored.

I plan to put the layout knowledge in one place, ReplyLayouts, and drop answersMessage. ReceiveData first rejects a different letter outright. Then, for an accepted reply, it requires echoesMessage against expectedReply(m_policy.window, message, coding()). A refusal echoes nothing, so it is still taken as the answer. A non-echoing good reply is ignored like a late duplicate, so the awaited one can still arrive or the time-out resends. Once it is taken, the queue advances. If the expectation carries data and replyMisfit reports a fault, the link fails with BadReply using linktext::replyFault(replyName(...), misfit) before any window sees the reply.

Some overruns can only be found while the window parses, such as a text longer than what came. For those, byte and data throw a new ReplyTooShortError that keeps the bare fault. ReceiveData catches it ahead of UserError and prefixes the reply's name. I keep ShortReadError as its base so existing UserError handlers still catch it. The link now records m_failureText in fail, so windows can drop their try/catch blocks and m_readError. In transferEnded they show m_link.failureText() when the outcome is BadReply. TEdMonthform, TFormQAXActivate and TEdAggform need this. Any other window that stored m_readError probably needs the same treatment, which is worth a search.

Tests should cover several cases. A duplicate or mismatched-address reply must not displace the awaited one. A refusal must still end the current message. A wrong-layout data reply must fail with BadReply, with the named fault text and nothing stored. A parse overrun must produce the prefixed text. Each window should show one box with failureText.